Configuration values carry their own hand-rolled scalar representation: a kind tag plus separate bool, integer, float and string fields, with sequences and mappings kept only as a kind. This duplicates the project's shared free-form value type, and each reader of config values has to switch on the kind by hand. Config values should hold the shared value type directly, keeping the written text and the source line alongside it. The flat-YAML codec's fuzz check must still confirm that encoding and then decoding settings keeps their keys and values.

The fuzz target decodes arbitrary text into flat entries, encodes them, decodes again and compares. `Describe` prints the raw kind number, the string field and the int and float fields. `SameScalar` handles one cross-kind case: a Float written out as a whole number reads back as an Int, so it compares `b.i` with `a.f`. Otherwise it requires equal kinds and switches per kind, treating two NaNs as equal. Collections are checked separately: a sequence or mapping should read back as null. Once `config::Value` wraps a `types::Value` in `Val`, with `Text` and `Line` next to it, the fields `kind`, `b`, `i`, `f` and `s` no longer exist, so this file has to follow.

I keep the comparison's meaning but lean on the shared type. The whole-float case becomes a check that `a.Val.AsFloat()` and `b.Val.AsInt()` both have values, then a comparison of the two numbers. Floats still need their own branch because plain equality would reject NaN against NaN. Every other kind can use the value type's `==` instead of a per-kind switch. This is also why I don't mirror the old switch: it would need a new arm for `Uint`, which the encoder now writes as `!!int`. The collection test becomes `IsCollection()`, replacing the two-kind comparison that was written out inline. `Describe` prints `GetKind()`, `Text` and `ToString()`, which stays readable for any kind without reaching into the value's internals.

Edge cases: NaN and infinities round-tripping, a whole float like 3.0 coming back as an Int, an out-of-range integer kept as text, and lists and maps reading back as null. A written `Uint` reading back with a different kind would fail the kind check. Whether decoding can ever produce a `Uint` still needs a look. The fuzz target should keep pinning these cases.